Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line loops with a long EXPECT_EQ and a one-line accessor in the store test. Some aligned initializer tables have columns that no longer line up, such as the keyword rows in the test and in the command keyword table. Reformat these files so they match the formatter's output with no change in behaviour, so later reviews show only real changes.

In this test file two range-for loops sit on one line with the EXPECT_EQ body and its streamed message, so the line runs long. One checks validate_table_name against each row's wanted result, the other match_keyword against table_command_keywords. The rows table in the MatchKeyword test has hand-aligned columns that have fallen out of step. For example, the brace after {"li", TOK_LIST} and {"looku", TOK_LOOKUP} is padded differently from its neighbours. I break each loop so its body sits indented on the next line. I re-pad the row entries so every column starts at the same position. The tokens, the words and the order stay as they are, so the test checks exactly the same pairs. Judging from the widths the formatter picks elsewhere, the column limit is probably wider than 80.

I run the formatter over the whole tree rather than hand-editing single lines, because the same drift shows up in the other files. These include the keyword table's alignment, wrapped lambdas in the malformed_cases array, the bench printf and a blank line between include groups. The formatter then decides what is consistent, and I don't have to guess the style. I re-read the one awkward spot, where the "unknown opcode" lambda becomes multi-line, to confirm its body is unchanged. No new test is needed. The existing tests should build and pass as before, and that is the check that only whitespace changed.